The machine-registry watch test that checks it names what changed and nothing else only works when the test binary is 32-bit. It hard-codes the x86 bitness for the watch, always writes the "other view" interface key through the 64-bit view, and expects Wow6432Node paths whenever Windows is 64-bit. If the test is built as 64-bit, its assumptions about which view the component's keys land in, and which view mirrors them, are wrong. The test should be correct for whichever bitness it is compiled as, so both 32-bit and 64-bit builds check the same behaviour.

Today the test builds `MachineWatch` with `platform::Bitness::x86`. It puts the mirrored interface key through `KEY_WOW64_64KEY` and sets `twoViews` from `platform::SixtyFourBitWindows()` alone. That choice of view decides whether the expected CLSID prefix is the Wow6432Node path or the plain Classes path. All of this describes a 32-bit process on 64-bit Windows. The unflagged `Put` calls land in this process's own view, so in a 64-bit build the CLSID writes go to the native, non-redirected keys. Yet the expectation would still say Wow6432Node, and the "other view" write would target the process's own view rather than the opposite one.

The fix is to treat the component as having the test process's own bitness, worked out from `sizeof(void*) == 8`. From that I get the `bitness` passed to both watches and the opposite view flag: `KEY_WOW64_32KEY` when the process is 64-bit and `KEY_WOW64_64KEY` when it is 32-bit. The mirrored interface key is written through that flag both times. `twoViews` then becomes true only for a 32-bit process on 64-bit Windows, because that is the only case where this process's writes are redirected into Wow6432Node. I could instead keep x86 hard-coded and add explicit view flags to every `Put`, but then a 64-bit build would be simulating a foreign-bitness component rather than its own. Tying everything to the process bitness keeps the test's idea of "this view" and "the other view" consistent.

Edge cases: on 32-bit Windows `sixtyFourBit` is false and `SixtyFourBitWindows()` is false, so `twoViews` stays false, as it does now. The `outside` expectation that follows probably depends on `twoViews` too and still needs a look. The test should still show that the quiet watch reports nothing and that the other view's copy of the interface is not named, whichever bitness it runs as.